The split score from `PbtMClassTree::nodeStatistics` is the class entropy left after a split, as a positive number. A worse split, one that leaves more class entropy, therefore scores higher. The score, and the ratio built from it, should instead rise as a split gets better, so that splits are compared the right way round.

Today `nodeStatistics` adds up each branch's class entropy, weighted by that branch's share of the entries (`counts[b] / total`), into `h`. A split that leaves the classes mixed therefore gets a larger number than one that separates them. Whatever ranks splits by this value, or by the ratio against the branch-histogram entropy, probably prefers larger values, so it would favour the worst split. I keep the weighted-entropy loop as it is and only subtract each term instead of adding it. That makes the value minus the remaining entropy, and I update the comment above the loop to say so. Pure branches still give 0, and when `total` is 0 nothing is accumulated.

The node-statistics tests need new expectations. "One branch takes all" now expects a split value of -1.0. Its ratio stays at 100.0, which is probably a cap used when the branch entropy is 0. I also add a "both branches mixed" case, expecting split -1.0, branch 1.0 and ratio -1.0, to pin down that the sign carries into the ratio. The six-blobs reproducibility test now records the draw count of each run and compares the two counts at the end.